The shop upgrade that runs at start-up and after a restore now builds a substring index for the products. On a large catalogue that can take a while, and the user sees nothing. The user needs a progress box for the build, shown through the usual message service.

The ui helpers in this file are thin wrappers over messages(), such as showError and confirm. Nothing here yet turns a widget-free task's (done, total) reports into the service's progress view. upgradeShop in store should stay free of widgets and take a plain callback. So the caller needs a way to make that callback from a parent and a text. I'll add progressOf, which returns a std::function. It holds a shared pointer to a unique_ptr<ProgressView>, because the function is copied around and every copy must see the same box. The box opens lazily on the first report, so an upgrade that never reports never flashes a box. It is updated on every call and reset once done >= total. A later report after that would open a new box. When total is 0, one report opens the box and closes it at once.

The callers are main and the restore in Button2Click. Main passes nullptr as the parent. Button2Click now has to capture this so the box has an owner. The scripted test service gains a "progress" kind. A test should check three things: nothing is shown without reports, one box appears per run, and the box goes away when done reaches total.